Recordings made from an internet radio stream don't split cleanly at title changes. Today ICY title events fire when the decoder reads the metadata's byte position, and Ogg/WMA tag changes fire when the decoder sees them. Neither is tied to a sample of output, so a recording that ends on one title and starts the next can lose or repeat a bit of sound. A recording resumed after a reconnect can't find where it left off either. Title changes should point to an exact frame, recordings should be able to begin at a named frame or continue seamlessly after a matched tail, and callers need to know which frame is decoded and which is heard. A stream starved too long while its connection stays open should end instead of hanging.

Right now an ICY metadata block is stored in pendingMeta_ with the ring's total bytes written, and ReadInput compares that against readTotal_, the bytes the decoder has taken. When the decoder reads past the offset, meta_ is set and SYNC_META is posted. That time is when the input was read, and it is not when sound was produced. The decoder reads ahead, and the resampler adds a delay on top. Ogg and WMA tags in OnTags are worse: they update the slot at once and, for a new chain link, notify at once, with no position at all. Tags() also returns no position, so the program only learns that a title changed, never the sample where it changed. AddEncoder and SwapEncoders begin a feed "between two blocks of sound", which is tied to whenever the call happens to land.

I want each decoded frame to have an index, decoded_, counted on the decoder thread after resampling. Tag events should carry an input byte position and be resolved to a frame index. For this the DecoderHost interface needs positions. OnTags gets the packet's byte pos. OnPcm gets sourcePos plus a lead, because the resampler may first hand out frames from earlier packets. In OnPcm, the frame at frames[lead] is the first one decoded from sourcePos, so decoded_ + lead is where every event with pos ≤ sourcePos takes effect. ApplyTagEventsLocked does this under mu_ and returns the sync kinds for the caller to post once it has released the lock. For ICY the ring holds only audio bytes and the decoder reads from 0, so ring_.TotalWritten() is already the decoder-input position. That lets me drop readTotal_ and writtenTotal_ and shrink ReadInput to a plain read. pendingTags_ becomes a deque of TagEvent so the front can be popped cheaply. When the decoder ends, any events still pending apply at decoded_, so a title is never lost. Tags() reports metaAt_/oggAt_/wmaAt_ through an optional out-pointer, with 0 for header tags.

Encoders need to begin at a chosen frame, and that frame may already have been decoded. A live-only feed can't do that, so I add a SampleHistory. It is shared with the feeds and holds the last seconds after effects and before volume, which matches what a recording should contain. Feeds then read from it at their own position. EncodeAt carries either a frame (kHeardFrame means what the listener hears now, resolved through ResolveFrameLocked from heard_) or a tail to match against, so a recording that resumes after a reconnect continues just past the audio it already has. EncoderBegin returns nullopt while that search is still running. SwapEncoders ends the old feeds at the new one's starting frame, or a little later if an old writer has already passed that point, so nothing is lost or doubled. Tail() exposes the mono mix for the matching.

The output thread counts the frames it plays into heard_, an atomic. HeardFrame is that count less the device latency. I need to check that the latency query is cheap enough to run on every call.

The stall rule changes as well. A short starvation stays a stall that resumes on its own. Starvation for stallLimitMs with the connection still open ends the stream, and the library sets that limit from the network time-out. Without this, a connection that stays open but sends nothing keeps a recording hanging forever.

The lock order grows by mu_ → history, and only for copies, which I note in the header comment. Tests should cover several things. An ICY block at byte N gives a title frame equal to the first frame decoded at or after N, with the resampler lead taken into account. An Ogg chain link's tags land on its first packet's frame. Tags still pending at end of stream apply at the final count. A swap gives contiguous output with no gap or overlap. A stream starved past the limit ends, while a shorter gap recovers.